The track selector can add only one track file at a time through addTrack. Players want to pick several files at once, have them all copied into the game's track folder, and get a single status-bar line saying what was added, what was already there, and what was refused and why.

Right now addTrack handles one source. It copies the file into the track folder under a DOS name and reports ok, already and path, or a reason when it refuses. A caller that takes several files would have to loop over them and build its own message. The selector's new "Add Tracks…" action and its addFiles both need the same summary, so I am declaring the loop in the header next to addTrack and returning a result that holds one AddedTrack per source, in the order given. The result also carries the first path that ended up in the folder, so the list can select that file.

The text groups the sources into copied ("name as CIRCUITS\X.DAT"), already present, and refused. I name the places relative to the game folder, as a slot names them, and join the sentences with spaces. With no files the text is empty. If every file is refused, firstPath stays empty. Tests should pin down that order and the text for a mixed batch.